The task statistics worker still reaches into process-wide globals. It reads the replay-running flag from gps, the current speed unit from global unit settings, and glide context from global glide state. That makes the worker hard to test in isolation, and it couples it to whatever the process last set. The worker should take everything it needs from the sources it is handed: the replay state, the unit settings and the glide state. Behaviour should stay the same whenever those sources match what the globals held.

Today the task statistics thread depends on globals in three places. Its pacing loop picks between kReplayCyclePause and kCyclePause by reading gps::g_bReplayRunning. Publish converts the leg speed with texts::CurrentSpeedUnit(). RunCycle builds its glide context with glide::CurrentGlideContext on the board snapshot alone, so the glide state comes from somewhere global. The neighbouring modules are already moving off globals. The speed-to-fly course source now lives on GlideState, CurrentGlideContext takes the glide state explicitly, and the vario and altitude texts take their units as parameters. So the worker has to follow, or it won't match the new signatures.

The block already carries sources, which holds texts, board and units, so I route everything through it. The speed unit comes from block.sources->units.Get().speed fed to texts::SpeedUnit. The glide context uses block.sources->glide. For replay I read a pointer, replayRunning, to a std::atomic<bool> on the sources. A pointer rather than a copied bool lets the worker see the flag change while it runs. It can also be null when nobody owns a replay, as in a bare test harness, and null must mean "not replaying" so the normal pause is used. I wrap that check in a small ReplayRunning helper so the loop stays readable.

The sources struct needs the new replayRunning and glide members, presumably glide is already there for other readers. Whoever builds the sources must wire them to the real replay flag and glide state, which still needs a look. Tests should pin three things: with a null replay pointer the pacing uses kCyclePause, and with the flag set it uses kReplayCyclePause; the published "v" text scales with the unit in sources->units rather than any global; and a zero needed time still leaves the last speed text untouched.